The molecule view cannot be used or tested apart from the application shell. It reads the global application state directly: it gets the current molecule and display switches from there, and it writes picked-atom marks and info-panel text from inside its own pick and event code. So nothing can draw an arbitrary molecule, or another set of coordinates, through the view, and the renderer cannot be exercised without the whole app. I want the view to draw whatever it is handed and to report clicks, zoom, keys and its first OpenGL report back to its owner, while looking and behaving the same as now.

Right now MoleculeView reaches into appState everywhere. fitToMolecule reads appState.molecule. The drawing code checks appState.cpkAtoms, atomsOff and bondsOff, and uses renderMode == GL_SELECT to tell a pick pass. pick() updates appState.pickedAtoms and appends bond text to InfoPanel, and after an atom hit it redraws itself. The view also includes Fl_Roller and the app headers, so its state is tangled with the shell's. The way out is to invert the dependency. The shell installs a sceneSource that returns a Scene value, and the view reports back through std::function callbacks: onPick, onZoom, onReport and onKey. Marks, panel text and roller updates then become the shell's job.

I could have had the view hold a pointer to a Molecule plus a display struct. Asking the source for a fresh Scene at every paint and every pick is better, because the pick can then resolve its name against the same scene that was drawn. The renderer also sheds its FLTK dependency: text goes through a paintText hook that the view fills with gl_font and gl_draw when the scene gives none. The header only forward-declares Scene and Camera, because files that include X11 headers also include this one, and Xlib's Atom would clash with the document's Atom. PickHit is small, so it lives in the header as a kind plus a 0-based index. The old drawScene, drawMarker and drawLabel members go away, and a private reported_ flag makes sure onReport fires only on the first paint.

Edge cases. With no source installed, the view gets an empty scene, so fitToMolecule leaves scale alone and a pick finds nothing. A bond name past the end of drawn.bonds, or a null bonds pointer, must not report a pick. onPick must not fire for the background. Keys the view does not use must go on to the menu shortcuts. Tests should check that the scale fit matches the old result, that atom and bond hits come back with the right 0-based index, and that the shell still updates the pick marks and the panel text. The shell's wiring needs to be written, and every remaining appState reference in the view still needs a look.